The SFTP wrapper can open, read, write and close remote files, but it cannot delete a remote file or tell how large an open one is. Callers need both, for example to clean up files or check a transfer's length, and both should report errors the way open does.

Right now SftpSession only offers open, plus open_read and open_write built on it, and SftpFile has read, write_all and close. Both operations sit close to libssh2. For removal I use libssh2_sftp_unlink_ex and pass path.size() explicitly, because a string_view is not guaranteed to be null-terminated. On failure it returns sftp_error(session_, sftp_.get()), the same way open reports errors, as the header comment promises. I make it a session method, not a file method, since the file does not need to be open. For size, I could stat the path, but fstat on the handle the caller already holds avoids a second lookup and any race if the file is renamed.

The edge case is a server that omits the size attribute. A zeroed attributes struct would then quietly report 0, so I check LIBSSH2_SFTP_ATTR_SIZE and return "size unknown" when it is missing. filesize is 64-bit, so the header needs <cstdint>. Tests should write a known payload and check that size matches it, remove the file and confirm that opening it for reading fails, and check that removing a missing path returns an error instead of succeeding.